When a pupil has a Japanese input method switched on (for example ibus with mozc in hiragana mode), typing an answer into the number box still goes through the input method. The number sits as a draft that needs an extra Enter before it counts. The answer box should take digits and "-" straight away, as typed, whether or not the input method is on.

AnswerBox already turns off Qt::WA_InputMethodEnabled and sets number-preferring hints, so "-" is not turned into "ー". Even so, the input method still holds keys as a draft. My best guess is that QLineEdit answers the Qt::ImEnabled query with true no matter what the attribute says, and the input method (reached through the xcb platform) trusts that answer rather than the widget attribute. Setting the attribute again or changing the hints would not help, because the query answer is the thing being read. So I will override inputMethodQuery in AnswerBox. It returns false for Qt::ImEnabled and hands every other query to QLineEdit, so hints and the rest keep working. The header needs a matching protected override.

For the unit test, I will send a QInputMethodQueryEvent to the focused object and check that ImEnabled comes back false. That query is what the input method asks before it takes a key. A real-world test is also worth having: drive ibus and mozc through xdotool on X. It should first show that a plain QLineEdit does hold a kana draft, so the drill test proves something, and then that keys typed into the drill's answer box arrive directly.